Every play sub-step currently walks the whole character list twice before anything moves: once to set each character's running flag during activation, and again to run down lifetimes and start the sub-step. On stages with many characters, that extra pass costs time every sub-step. I'd like the running flags set in the same walk that starts the sub-step wherever that is provably equivalent. Frames must come out exactly as they do now, including for characters that leave the screen and stop running. Other callers of the activation must keep today's behaviour.

Right now `PlayFrame::SubStep` calls `s.UpdateActivation()` and then `StartSubStep`. `UpdateActivation` first marks the player active and on screen and sets the characters' active and on-screen flags. It then loops over `m_lCharas` to set `m_bRunning` from `m_bActive` and `ShouldUpdate(m_vIdFlags)`, and after that tests each item's appearance. `StartSubStep` then walks the characters again with `cCharaWalk`. It counts lifetimes down, removes expired characters, and calls `StartCharaSubStep`, which may update the screen rectangle. The running loop is therefore a whole separate pass whose result nothing reads until the start walk reaches each character.

A character's running flag depends only on that character and on the ID flags, and the activation has already settled both before the running loop. The only thing between that loop and the start walk is the item appearance tests. Those may read characters' screen rectangles, and I'd rather not reason about them. So I only move the work when `s.m_lItems` is empty, since then nothing runs in between. With items present I keep the old loop as it is. I'll give `UpdateActivation` a `running` argument and `StartSubStep` a `setRunning` argument. The formula becomes one `ShouldRun` helper on the scene, so both places compute exactly the same value. The no-argument `UpdateActivation()` stays as a wrapper passing true, so other callers are untouched.

In the walk, I set the flag first, before the lifetime check and before `StartCharaSubStep`. That way nothing else in the sub-step touches a character before its flag is current. A character removed for its lifetime gets a flag it never uses, which is harmless. The player-dying case only turns off lifetime counting, and the flags are still set. I should still check that nothing between activation and the start walk, such as debug listing, reads `m_bRunning`. As far as I can tell, `listing` runs before activation.

The test should run the same stage twice, once with no items and once with a single item far away, so that the second run takes the old path. Walkers that move right off the screen make some flags turn off. I record a trace plus every character's running flag per frame for 40 frames. The two traces must be equal, at least one flag must have been off, and the first walker must actually have moved.